Clouds look different depending on where they are drawn. The standalone cloud picture is one lumpy shape. The sky behind landscapes builds its clouds from rows of overlapping soft glows, which read as blurry blobs rather than clouds. Both should show the same puffy, softly rimmed cloud, at whatever size and position they need.

Separately, fruit ripening is a straight blend from green to the fruit's final colour, which passes through muddy in-between shades. Ripening fruit should turn from green to yellow before it reaches its own colour.

Right now the `Cloud` recipe builds its own shape from the canvas size. It makes a rounded box plus five circles with seeded radii, then fills it with a white-to-blue vertical shade and an alpha that fades near the edge using a fixed `-d / 6`. `Sky` in another file does something different. For each cloud it draws four overlapping `DrawSoftGlow` calls in white. Two recipes draw the same kind of object, and one of them doesn't look like it.

I'll pull the cloud drawing out into a shared helper, `DrawPuffyCloud(c, cx, cy, width, seed, alpha)`. It goes outside the anonymous namespace and is declared next to `DrawSoftGlow` in the header, so `Sky` can call it. An alternative is to have `Sky` render the cloud recipe onto a separate canvas and composite it. That is heavier and loses direct control over position and width.

The catch is that the old code scales everything to the canvas width and height. A cloud in the sky is only a small fraction of the canvas wide. So the helper derives all its sizes from `width` alone: the height is 0.42 of the width, the box and circle radii come from that height, and the edge softness becomes `-d / (h * 0.12f)` rather than 6 pixels. Otherwise a small cloud would be almost all rim, and a large one would have a hard edge. The lambda captures by value, since the shading now depends on local `top`, `h` and `alpha`. I'll square the shade term to keep the top of the cloud whiter.

`Cloud` then becomes a single call. It centres the cloud at half the width and 0.55 of the height, makes it 0.9 of the canvas wide, and keeps the "alpha" option with its 0.95 default. `Sky` picks a width between 0.12 and 0.22 of the canvas for each cloud and seeds each one with `a.seed + i` so the clouds differ. Its `cy` range also narrows to 0.4 of the height.

The fruit colour becomes a two-segment blend. For `ripe < 0.5` it mixes green 0x8CC63F towards yellow 0xE3C94A with `ripe * 2`. Above that it mixes yellow towards `FruitColour(kind)` with `ripe * 2 - 1`. At exactly 0.5 both branches give yellow, so there is no jump. `ripe` is already clamped to between 0 and 1, so both mix factors stay in range.

Tests should check three things:
- `ripe` 0 gives green, 0.5 gives yellow, and 1 gives the kind's colour.
- The same seed gives an identical cloud.
- A cloud stays inside its given width, and its rim alpha never falls below 0.3 of the requested alpha inside the shape.